Error dialogs across the program are each built by hand, so their wording drifts: "Error in" versus "Error In", and line numbers set off by "\r", "\r\r" or "\n". The gradient dialog's load-failure message should follow the same consistent format as the rest of the program, so users see uniform error reports.

Today frmGradient::Form_Load catches std::exception and passes MsgBox a string it assembles itself: the literal "Error in frmGradient Form_Load: " followed by e.what(). It has the lowercase "in" and carries no line number. The other catch blocks each glue their own prefix and capitalisation together, and many add their own line-number separator, so every fix to the wording has to be made in many places.

I am moving all of these sites onto one helper in core/error_message.h. This site calls core::ErrorMessage with the routine name "frmGradient Form_Load", the exception text and core::ErrorIn::Small. There is no line argument, just as in the News and TestPaths handlers. I am not writing a local wrapper, because the point is a single shared formatter. The icon, buttons and "Gallivex" title stay as they are, and so do the close() and the false return. A test should check that the text comes out as "Error in frmGradient Form_Load: " plus the message. That depends on ErrorIn::Small giving lowercase "in", which is probably what it does, but I still need to check the helper.